On a small screen with the interpolation table open, the path view's read-out box in the bottom-left corner is too wide for the view. The line runs past the view's edge and gets cut off. The read-out should wrap onto more lines, breaking between words, so the whole text stays readable inside the view.

Right now paintReadout measures the whole readout() as one line with metrics.boundingRect(text). It pads that rectangle by a margin of a third of the font height, anchors it at the bottom-left, and draws the text centred in it. Nothing compares the text's width with width(). When docks squeeze the view, as the interpolation table does on a small screen, the box and its text run off the right side.

The timing diagram's read-out has the same problem, and I'm solving that one with a shared fittedText helper. It takes the text, a separator, the font metrics and a width, and returns the text with line breaks placed at the separators. I'll use it here with a single space as the separator. The width is width() minus four margins: one on each side of the box, plus the box's own padding on each side. The box then has to be measured as multi-line text, so I'll use boundingRect(QRect(), Qt::AlignLeft, lines) and not the single-line overload, which would ignore the newlines. Drawing with AlignCenter stays as it is, now applied to the broken lines. Two edge cases matter. A single word wider than the limit can't be split, so it has to stay whole. A very narrow view must not produce an empty box.